The link benchmarks measure the wrong thing. They time a collection that writes only the raw record file, but attctl collect also writes a formatted file, so the numbers leave out real work. They also judge results by "wire efficiency", a ratio against the old fixed record size, which no longer describes the protocol. We want the shared helper to support three things. A collection should write both files the way attctl collect does. Its result should report bytes per record. It should be possible to measure the peak memory of attsim and of a child process such as attctl, so memory can be watched alongside speed.

The shared benchmark header has two parts today. One starts attsim as a QProcess on a free TCP port and waits for its "ready tcp" line. The other runs one GatherData through AttLink into a temporary folder and records the records, seconds, bytes on the line, bytes replied and turn-arounds. Its only derived figure, efficiency(), is records times RecordWire::Size divided by line bytes. That formula assumes every record costs a fixed number of bytes. The new collection path sends compact blocks, with several packets a request and each record decoded as it arrives, so that assumption fails. The ratio could even pass 100%. I replace it with bytesPerRecord(), which is line bytes divided by records. It makes no claim about the wire format, and the header no longer needs RecordWire at all.

The second gap is that collectOnce writes only DataRecordSet_original.txt. attctl collect also produces a formatted file. To time what a user actually waits for, I open a FormattedStream on DataRecordSet.txt. It uses the default RecordLayout, with separators set so records come out as card,flag,date time. I hook it in through link.setRawLinesObserver so each batch of raw lines passes to formatted.add during the collection. The formatted output is part of the result: the run succeeds only if GatherData succeeds and formatted.commit() also succeeds. If the stream cannot open, I return nullopt. I start the timer before opening the stream so the opening cost is counted too. Both files must be written for a run to count, which matches the real command.

The loopback bench moves up to a million records. In that case attsim may need longer to get ready, so I raise the ready-read wait from 30 seconds to 120. Both attsim and attctl live under the same build directory, so a small binDir() helper replaces the path that was spelled out inside start().

For memory, I need the peak of two kinds of process. For attsim, which keeps running under QProcess, I read VmHWM from /proc/<pid>/status and convert kB to MB. If the file is missing I return 0, since the figure is informative, not a gate. For a program that runs to its end, like attctl, QProcess cannot give the child's rusage. So runForPeakMB uses posix_spawn with stdout sent to /dev/null, so output does not flood the bench. It then uses wait4 to get ru_maxrss, which Linux reports in kB. A spawn failure, a non-zero exit or an abnormal end gives -1, so a failed run is never mistaken for one that used little memory. All of this depends on Linux and POSIX, which I accept because the benches are Linux tools. argv points into QByteArrays that stay alive until the spawn returns.

The callers change with the header. The loopback bench runs 100,000 and 1,000,000 records and keeps the best of three rounds, because on a shared machine a single round is noisy. It prints bytes a record instead of efficiency. The serial bench runs at 115200 and 9600 baud. It compares the time against a 10-byte-per-record minimum, not against the line bytes, and fails if the ratio goes above 1.0. Any other user of efficiency() or RecordWire through this header probably needs a look.

A test should check three things. A collection leaves both files, with matching record counts. A collection fails if the formatted commit fails. runForPeakMB returns -1 for a program that exits non-zero and a positive value for one that succeeds.